Converting a seal record's fixed 64-byte GB2312 text fields (ID, name) to UTF-8 is copied into several places, each with its own output buffer size. The seal list should produce the same text as the other exports and never cut a name short.

The seal list built by OES_GetSealList calls a local Utf8Of. It copies the 64-byte field into a 65-byte buffer, terminates it and converts it with ACPTOUTF8 into a buffer of kIdText bytes. The other modules repeat the same pattern with output buffers of 200, 256 or 1024 bytes, so the output limit depends on which module does the conversion. I am moving everything to one shared conversion, oesqx::FieldToUtf8. It takes the text up to the first NUL with strnlen, so a field that fills all 64 bytes with no terminator is handled. It sizes the output at four bytes per input byte plus one, then trims to the real length. The result then no longer depends on a per-module constant.

The call sites in the other modules switch over as well. Where a field may already be UTF-8, the caller checks that first and keeps the text unchanged. Tests should cover a full 64-byte GB2312 name with no terminator, an empty field, and plain ASCII. They should confirm that the seal list, the verify report and the seal info return identical UTF-8 for the same record.